With a flip chain, the changed rows reported for a visible page describe only how it differs from the page shown just before it, which is the other buffer. A backend that keeps a frame per page then misses changes. The changed rows should describe each page's own changes since that page was last given to the backend, so per-page frames stay correct.

Right now this file has a free function, Accumulate, that merges two VisiblePages. If either side lacks known rows, the result has no known rows. Otherwise it takes the union of the two changed ranges and treats an empty range as meaning no change. It exists because changedTop..changedBottom is defined against whatever page came before, so a backend that presents less often has to fold pages together. Once the range means "changes to these pixels since they were last given", folding across different pages is wrong. Merging only makes sense per pixel buffer, and that merging belongs with whoever keeps the per-page state.

So I am removing Accumulate and its <algorithm> include here and moving the logic to the places that track pages. Headless folds ranges only when the same pixels are shown again. The presenter keeps two frame slots, one per flip page, each with its own pending range. The test has to stop calling Accumulate. It should go through the real presenter and check that every presented frame equals the visible page converted in full, with a palette set so the comparison means something.